On the waveOut device output, the playback position a stream reports runs ahead of what actually comes out of the speaker. A chunk counts as heard from the moment it is mixed, yet it only plays after everything already queued in front of it. With four 512-frame buffers, that is up to about 46 ms at 44100 Hz. Anything synchronised to the music therefore fires early. The reported position should follow the loudspeaker, based on how much the device has really played. If the device cannot report that, the position should still be a sensible estimate. The silent output needs no change.

Right now `MixChunk` stamps every chunk with `Counter()` at the moment it is mixed, and passes that to `MixStreams` as the chunk's clock. The comment above the constants even admits this: the position runs ahead of the loudspeaker by whatever sits queued behind the playing buffer. In `FillWaveBuffer` the chunk is refilled as soon as the device returns a buffer, so the new chunk is queued behind several others. Its real start is later than "now" by the unplayed frames ahead of it. `HeardPosition` in the mixer interpolates from the snapshot counter, so stamping too early makes the reported position lead the sound.

The fix is for the caller to say when the chunk will be heard. `MixChunk` will take a `heardAt` argument. The silent output keeps passing `Counter()`, because nothing is buffered there. The device path computes now plus the queued frames converted to counter ticks, `queued * CounterFrequency() / output.rate`. I could count the headers without `WHDR_DONE` and multiply by `kChunkFrames`. That is coarse, though: it ignores how far the device is into the buffer it is currently playing, so the estimate jumps by a whole chunk. `waveOutGetPosition` with `TIME_SAMPLES` gives the device's own count of frames played. Subtracting that from a running count of frames written gives the exact backlog. So I keep a `framesWritten` counter on `Output`. It is touched only by the feeder thread, is reset in `OpenWave`, and grows only when `waveOutWrite` returns `MMSYSERR_NOERROR`, so a rejected write never inflates the backlog.

The device's sample count is a 32-bit value, and at 44100 Hz it wraps after about a day. To handle the wrap, I take the low 32 bits of `framesWritten` and subtract the device sample count in unsigned arithmetic. That gives the unplayed distance modulo 2^32, and I take it off the 64-bit total. A driver can also answer with a different `wType` than asked for, or fail outright. In either case, or when the computed played count is negative or greater than `framesWritten`, I fall back to the header count. A backwards or garbage reading then degrades to the coarse estimate instead of a wild position.

This stamp can now be later than the current clock, and the mixer has to accept that. `HeardPosition` currently adds elapsed time only when now exceeds the snapshot counter, so with a future stamp it would freeze at the chunk start. It needs to take a signed elapsed time, floor it, and step back into the earlier chunks while the stamp is still ahead. It keeps the clamp at the chunk's end. I need to check that `lastPosition` being a running maximum still prevents the reported position from going backwards at the seam between chunks. The declaration and comment of `MixStreams` should rename `now` to `heardAt` and say that it may be ahead of the present.

The constants comment also needs rewriting. The old "near 35 ms" figure counts only the three buffers behind the playing one, while four 512-frame buffers at 44100 Hz come to about 46 ms of queued sound. The comment should describe what the mix is told now instead of the old lead.

For tests, I want three things pinned down. First, with the device reporting a played count, `heardAt` equals now plus the written-minus-played frames in counter ticks. Second, the wrap case: a written total just past 2^32 against a small device count should still give the right backlog. Third, an unusable or out-of-range reading should fall back to counting the not-done headers. On the mixer side, a snapshot stamped in the future should give a position before the chunk start, floored, and the position should still never exceed the chunk's end.